Every interior node of the search generates and orders all of its moves before it searches any of them. Nearly always the first move in that order is the table move, a capture, a line-opening king move or a killer, and it often cuts off, so the full generation is wasted work. I want such nodes to search that first move without generating the rest, and to generate them only if it fails to cut off. The search must stay exactly equivalent: same move order, same node counts, same results. It should just be faster.

Today search() calls generate_ordered(ply, table_move) right after the table probe. It fills moves[ply] and order[ply] and records first_pick, and only then does the loop pick and search moves. When the first pick is the table move, a capture, a king move that opens lines or a killer, its order value is one of the fixed tiers: 1 << 30; (1 << 28) plus pieces taken; (1 << 27) plus lines opened; (1 << 26) + 1 or 1 << 26. That tier sits above any history value, which is capped at 1 << 24. So which move comes first and its value can be worked out from the position without building the list. I will write that as a const special_first() that follows the generator's tie rules: the first generated capture with the most pieces taken, in row-by-row piece order with the row scan before the column scan, and the first king destination with the most open lines. For killers it excludes king moves, and its legality check only lets the king stop on the throne.

The catch is ordering equivalence. Searching the first move's subtree updates history, and if I generate the remaining moves afterwards their quiet-move order would differ from what the current code produces. I could accept a slightly different order, but then node counts and results would drift, and regressions would be much harder to catch. The alternative is to make the later generation see the history as it stood before the first move. I will keep a log of history changes, each holding the entry's address and its previous value, recorded whenever at least one deferring node is open. When the first move fails to cut off, I swap the log back from this node's mark (latest first), call generate_ordered, then swap it forward again (earliest first). Swapping rather than copying keeps the log able to redo what it undid. Every history increment, including the one in root_search, has to go through one add_history helper so nothing escapes the log.

Nesting needs care. Inner deferring nodes append after the outer mark. An inner node's undo and redo are balanced before it returns, so the outer undo sees consistent values. The deferring counter goes up around make/unmake of a deferred first move and comes down after, and the log is cleared once no node is deferring. Think() resets both the log and the counter, since a stopped search can return early and leave the log set.

Edge cases in the loop. A deferred node skips the zero-move draw check because a special move proves at least one move exists. After generation I call pick(ply, count, 0) so the first pick is consumed and the loop continues at index 1, presumably matching what the non-deferred path does. If count is 1 the loop breaks. The loop condition becomes i < count || deferred, with count starting at 1 for the deferred case. The tactical flag for the deferred move uses first_value, and since the tiers match, it gives the same answer as order[ply][0]. The killers passed in come from killers[ply], which only this node updates, so they are still valid when generation happens later.

For testing, Ordered_moves also reports the result of special_first in new fields (special, special_first, special_value). The ordering struct in the header needs those added. A test should check over many positions that whenever special is set, the move and value equal the generated first pick's move and order value, and that whenever the first pick has a value of at least 1 << 26, special is set. A second test should check that fixed-depth searches give the same best move, score and node count as before.

The legality check has to be strict: bounds, own piece, a clear line via slider.reach, and the throne rule. A stale table move or killer from another position must never be played.